The test classes don't share one naming style. The system services test and the registry file test name their classes `Tst_SystemServices` and `Tst_RegFile`. The other tests, such as the placement test, use lowercase `tst_` classes, which also match their `tst_*.cpp` file names and generated `.moc` includes. Because of this split, test class names can't be guessed reliably, and the names Qt Test prints in its output and reports differ in case from suite to suite. Both classes should use the `tst_` prefix like the rest. The tests themselves must not change.

Right now this test file declares `class Tst_SystemServices : public QObject` and defines every slot against that name: initTestCase, fileTest and its data function, startFailures and its data function, startsAProgramNamedWithBackslashes, and buildTreeRegistryNamesTheTool. It finishes with `QTEST_GUILESS_MAIN(Tst_SystemServices)` and the `#include "tst_systemservices.moc"`. The file and its moc use lowercase `tst_`, but the class uses capital `Tst_`. The placement test next to it already follows the lowercase convention with `tst_Placement`, so these two are the odd ones out.

The fix is a rename and nothing more. I change the class name in the declaration, in every out-of-line member definition, and in the QTEST_GUILESS_MAIN argument. The registry file test gets the same treatment in the same sweep: `Tst_RegFile` becomes `tst_RegFile` in its class, its definitions and its main macro. One alternative would be to rename the newer classes to match `Tst_`. I reject that because the file names and moc includes are already lowercase, so the `tst_` form is the one that agrees with everything else. A typedef or alias would leave two names in play, which defeats the purpose.

There is one mechanical hazard. Moc generates code from the class name, and the `.moc` include name comes from the file name, which doesn't change. So the include stays as it is. Every reference to the class has to change together, though, or the build fails on an undefined class or a missing member definition. I also need to check whether any build script or test filter selects these suites by class name, since the object name Qt Test prints will change case. I should also check whether other test files still use `Tst_`.

None of the test bodies change. The file-lookup data rows, the start-failure rows, the backslash-named program launch with its marker and 10000 ms timeout, and the Windows QSKIP all stay exactly as written. The existing suites are the right check: they should build and pass unchanged, and only the class name in the output should differ.